The calibration assessment already gives the chance that the first correction removes less than 90 % of the unbalance, but the balancing data file does not keep it. The report preview therefore cannot show it. The preview today has only "Redução Esperada", "Redução P5", the two trial effects and the warning. Users reading a report should also see that chance, because it is what the warning is based on. Files written before this figure existed must still open and show their other figures. For those files the new field should come out blank rather than as a misleading zero.

MontaPreview fills the report variables from a TRelatorio. When there is no assessment (TemQualidade false), each quality field comes out as an empty quoted string. When there is one, each field is a two-decimal number in quotes using the chosen decimal separator, and "Aviso Calibração" is 'Sim' or 'Não'. The preview tests list every variable name in NomesBalanceamento and check the quality fields in qualidadeDaCalibracao.

The chance itself is computed by the assessment as ChanceUrrBaixa. It does not yet appear in the command-line text or JSON, and it is not written under [QualidadeCalibracao], so the report cannot carry it. I'll write it as "ChanceReducaoBaixa" next to ReducaoP5 and read it back into a new TRelatorio field, ChanceReducaoBaixa. In the preview it becomes a variable named "Chance Redução Baixa", placed after "Redução P5".

The awkward case is old files that have the section but lack this key. A default of 0 would tell the user that a bad reduction never happens, which is false. So the struct default is NAN, and LeArquivoDados resets to it from a default TRelatorio. If LeNumero finds no key, the NaN stays. The preview has to show an empty value for NaN rather than 'nan'. I should check how the `qualidade` helper treats a NaN. If it doesn't already blank non-finite values, it needs that, because the new test expects '' in that case. The other figures keep their zero defaults, as today, since they have always been written.

In the preview tests, NomesBalanceamento gains the new name in its position, so the list of variable names stays exact. Without an assessment the field must be '' like its neighbours. With r.ChanceReducaoBaixa set to 36.7f and the comma separator it must read '36,70', in two decimals like the rest. The test should also set it to NAN while keeping TemQualidade true, to stand for an older file. Then it checks that the chance is '' while "Redução P5" still reads '61.20' with the dot separator, which shows the missing figure doesn't blank the others.

The file tests follow the same pattern. The written section should contain ChanceReducaoBaixa=36,7 between ReducaoP5 and EfeitoProva1. Reading it back gives 36.7f, and a later read that drops the assessment should leave the field as NaN. The struct's header needs <cmath> for NAN, and so does the file test for std::isnan.